The FluxEditHelper class docstring is a hand-written numpydoc block listing pipe, sampling_mode and valid_sampling_modes. That block is probably repeated almost verbatim across the pipeline adapter helpers, so wording and layout can drift between them. The docstring should come from one consistent shared format while keeping its current text.

Right now the FluxEditHelper ClassBuilder gets a long literal made of concatenated lines: a summary, a "Parameters" header with a dashed underline, then pipe, sampling_mode and valid_sampling_modes, each with a one-line description. Only the summary, the pipeline type name and the three descriptions are specific to this class. The rest is boilerplate, probably copied in the other adapter modules, and that is how formatting drift creeps in. I'll pass those five pieces to a shared adapter_doc builder and hand ClassBuilder its .c_str().

One edge case is lifetime. The builder returns a temporary std::string, so the pointer from c_str() is valid only until the end of the full expression. I still need to check that ClassBuilder copies the doc string, or hands it to something that does, rather than keeping the raw pointer. If it keeps the pointer, the docstring will dangle. A test should check that FluxEditHelper.__doc__ matches the old text exactly, including the summary line, the "Parameters" section and each indented description.